When a game runs under the test rig, a sound that finishes by itself never gets an "end" line in the log, or it gets one at an unpredictable step. Tests cannot check when a sound stops. A sound that runs out should be logged on the step that matches its length, and repeated runs should give identical logs. This keeps audio behaviour testable and the logs deterministic.

Today the rig's OnAudio observer logs "play", "stop" and "end" straight from the audio system's events. As I understand it, the system notices that a voice has finished only when something looks at that voice again. So a natural end is reported late, or never, depending on whether game code happens to touch the voice. That makes the end step unreliable and can differ between runs. Instead of waiting on that lazy event, I'll have the rig track live voices itself. The observer gets a map from voice id to sound, passed through the user-data pointer given to Audio_SetObserver. The map gains an entry on Play and loses it on Stop, and OnAudio no longer logs an end. Then in AfterFrame I check each tracked voice with Audio_FindVoice and Audio_VoiceIsPlaying. A voice that is missing or no longer playing is logged as "end" and dropped. This ties the end to the stepped clock, once per frame. A Stop that arrives first removes the entry, so a stopped voice is not logged again as an end.

The test starts in rm_gameover and steps 3. It plays snd_wrong through the builtin-call helper, steps 60, and reads each log line's step number. The play must land on step 3. The sound is 0.8 s, which is about 48 steps at 60 a second, so the end must fall within 47 to 49 steps after the play. The test also runs the same sequence again and expects an identical log.